The project is moving its free functions from PascalCase to snake_case: board-table, driver, camera and library accessors across the library and test fixtures are being renamed. The fake dialog-camera test library still logs every exported call through a local helper with the old PascalCase name. That leaves one leftover of the old style in the test tree and makes a tree-wide search for the old names noisy. I want that stub to follow the same convention. Its behaviour must not change: the exported entry points, their return values and the exact text of every recorded trace line stay as they are.

This stub is a small shared library that stands in for the dialog-camera module. It keeps a `calls` string and a copy of the 19-entry parameter `block`. Every exported dialog function (INIT, END, OPEN, CLOSE, LOCK, STATUS, SET and GET_DIALOG_CAM) reports itself through a variadic helper, `Record`, in an anonymous namespace. The helper is declared with `__attribute__((format(printf, 1, 2)))`, formats into a 256-byte buffer through `va_list`, and appends the line to the trace. The entry points then return fixed results. LOCK returns 7. STATUS hands back the current window and a status of 3. GET fills its eight outputs with 10 plus the index and copies "0,10000,-1,-1" into the text buffer when one is given.

Nothing here is broken. The need is consistency. The rest of the codebase is going snake_case: `Record` becomes `record_of`, `Library` becomes `library`, `ReadPictureWaiting` becomes `read_picture_waiting`, `CloseAll` becomes `close_all`, and so on. A helper still called `Record` would be the one PascalCase free function left in this part of the tests. It would also keep turning up when someone greps for stale calls to the old `lmv::Record`.

I'm renaming the helper to `record_of`, the same name the library accessor gets, so the rename stays a single uniform substitution across the tree. A more descriptive name such as `record_call` would arguably read better, because this helper logs a call rather than looking up a board record. But it would make this one spot differ from an otherwise mechanical rename. The two functions have different signatures: the accessor takes an int board and this helper takes a format string plus variadic arguments. This one also lives in an anonymous namespace. I still need to look at whether this file pulls `lmv` names into scope. If it does, overload resolution should still pick the variadic version because of the string first argument, but I'd rather confirm that than assume it.

The declaration and the definition both need the new name, and the format attribute has to stay on the declaration so the compiler keeps checking the format strings against their arguments. That check matters here because INIT passes `long` values for `%ld` and OPEN passes a pointer for `%p`. The longer name pushes the INIT and SET calls past the line limit, so I'll rewrap their argument lists without changing the arguments. Every format string and argument stays exactly as it is.

For testing, the existing fixtures that compare traces are the right guard. They should pass unchanged, because the trace lines must be byte-for-byte identical, including "INIT_DIALOG_CAM board=%ld init=%ld" and the "(null)" fallback for a missing title or text. The fixed return values from LOCK, STATUS and GET must also be unaffected. The `LMV_TEST_INIT_RESULT` override for INIT's return value must keep working, since the board fixture's TearDown still unsets that variable.